Saving a history combo's list writes to the store several times: each key below "Software" is created separately, then the joined value, then its multi-string copy. Each of these steps is a separate write. If one fails, or the program stops part-way, the two values can disagree or a key can be left without them. I want the keys and both values to go in one write that is on disk when the save returns. Results should stay what the single-value calls would give.

Today WriteHistory opens "Software" and then calls RegCreateKeyEx once for each of company, application and the history key. After that it calls RegSetValueEx or RegDeleteValue for the joined value, and then again for the copy. Each call is its own update of the store. I plan a single registry call that takes a parent key, a subkey path and a list of changes. It checks the handle, joins the path, and rejects value names with control characters. It also needs KEY_SET_VALUE on the parent. Inside one Store().Update it creates the key, then sets or deletes each value. It skips any set whose type and data already match, and it reports whether anything changed, which probably lets an unchanged save avoid a rewrite. If Update fails, the result is ERROR_ACCESS_DENIED. Otherwise the result follows the first change only, so deleting a missing first value gives ERROR_FILE_NOT_FOUND, just as RegDeleteValue would.

WriteHistory then builds the path itself. It drops a trailing backslash, skips empty names, and fails on a leading or doubled backslash, so each name behaves as one key step. The copy no longer depends on the joined value's result, and the header gains the change record. Tests should cover: both values landing together, the result taken from the first change, names with control characters being rejected, and access being denied without set rights.